Portal walls can now carry a see-through middle texture, like a fence, grate or window hung in the opening between two sectors, but the column renderer ignores it. Such openings look completely empty. The texture should appear in the opening, once and not tiled, with its top row at the lower of the two ceilings, clipped to the visible window. The sectors behind it must stay visible through its transparent parts.

Right now `traverse` walks the ray from sector to sector. At each nearest wall it calls `drawHit` with the lower and upper textures, and it stops when the column window closes, when the wall has no neighbour, or when `visitsLeft` runs out. `middleTexture` is never looked at. A middle cannot be drawn at the moment the ray crosses it, because it is transparent: whatever lies behind has to be painted first and the middle laid over it. So during the walk I only record each middle, and I draw all of them after the walk finishes. I rename the walk to `followRay` and give it a `ColumnMiddles` to collect into. `traverse` becomes a thin wrapper that owns that collection, runs `followRay`, calls `middles.draw()`, and returns the visit count, so callers see no difference. `keepMiddle` in the drawing code works out the rows using the window that `drawHit` has just narrowed, which is why it runs after `drawHit`.

The order of the checks matters. A middle on a wall whose window has already closed, or on a wall with no neighbour, is pointless, so those exits come first. The `visitsLeft <= 1` exit comes after the middle is kept, so a middle on the last portal the ray reaches still shows. `keepMiddle` skips the middle when its top row starts at or below the window's bottom. I still need to confirm that `ColumnMiddles::draw` paints in the right order (the farthest middle first) and skips transparent texels. Tests should cover a middle seen through a portal, a middle on the last allowed visit, and a middle that lies fully outside the window.